Several lines in the Minimax service header, such as the `credentials_valid` and `connected_organisation` declarations and a comment, run past the project's line-length limit. The same is true across related service sources and headers. They should be wrapped to fit, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The Minimax service header has private declarations that run well past the width used elsewhere. `credentials_valid` and `connected_organisation` each sit on one long line, and the comment above `connected_organisation` is one long sentence. Nothing is wrong in behaviour. The code was simply not wrapped to the column limit the formatter probably enforces. The matching source files and the business unit service have the same overflow, so this is a formatting pass over those files together, not a fix in one place.

I will break parameter lists after a comma and align continuation lines with the opening parenthesis. The comment gets split at a word boundary. Signatures, names, const qualifiers and comment wording stay exactly as they are. Reordering or renaming would be out of scope and would muddy a whitespace-only change. There is nothing new to test. A clean build plus the existing test suite, with the formatter check passing, is enough to confirm nothing moved.